The register window tests ask the educator grid directly for its active row whenever they check which row the keys or a search have landed on. That kind of query belongs with a read-only view of the sheet, not with the grid's own interface. Other grid tests make the same kind of check on the active column, cell type, locked state, list items, hidden rows and cell borders. The tests should make these reads through that separate view, so the grid's own interface can narrow to what the windows need. The checks must assert exactly what they assert today.

Today the register window tests call `ActiveRow()` straight on the grid. That covers the local `list` in the keyboard selection test and `window->gridEducator` in the header sort, search and return-from-appraisal tests. Elsewhere the same tests still call `GetCellText`, `RowCount` and `setFocus` on the grid or its view. Only the cursor query is the odd one out: it asks about the sheet's current state, not its content.

The aim is a small read-only accessor, `grid::GridSheetReader`, built over a sheet reference. It answers the inspection questions the tests ask: `ActiveRow`, `ActiveCol`, `CellType`, `CellListItems`, `CellLocked`, `RowHidden` and `GetCellBorder`. The tests read through it and never ask `GridSheet` itself. I could leave the methods on the sheet and only add a reader beside it, but then nothing stops the two paths from drifting apart. Routing every test read through one type is what lets the sheet's own interface be trimmed later. Whether `GridSheet` then keeps these members, or only exposes them to the reader, is something I still need to settle in the grid code. It is not something to decide from the tests.

In this file I only include `platform/grid/GridSheetReader.h` and wrap each `ActiveRow()` call as `grid::GridSheetReader(list).ActiveRow()` or `grid::GridSheetReader(*window->gridEducator).ActiveRow()`. I build the reader as a temporary at each call and don't keep one in a local. That keeps each assertion self-contained and matches how the other test files do it. The temporary holds a reference that lives until the end of the full expression, so there is no dangling-reference risk. Writes like `setCursorCol`/`setCursorRow`, and calls like `GetCellText` and `RowCount`, stay on the sheet.

The edge case I care most about is the loop that presses Down until the active row reaches the row of `fx::DeputyB`. The reader must report the sheet's live cursor on every call and must not snapshot state when it is built. Otherwise that loop would never end if one `GridSheetReader` were kept across iterations. Building a fresh temporary on each iteration makes this hold even if the reader caches something, but the reader should still be a pure view. The same applies in the key steps, where `row` falls back to the current active row when `step.row` is not positive and is then compared with a second read. Both reads have to agree on an unchanged sheet.

Other test files need the same treatment: the descriptor, workplan, checklist, needs-tabs and grid input tests. There `ActiveCol`, `CellType`, `CellListItems`, `CellLocked`, `RowHidden` and `GetCellBorder` move behind the reader the same way. In the workplan print test the border is read both inside the print callback and after it. So the reader must reflect the border the sheet has at that moment: `FineSolid` while printing and `Solid` again afterwards. `CellBackColour` in that file still reads from the sheet, and I leave it there for now.

No test meaning changes. Every assertion keeps its expected value and its trace or message text. The suite passing unchanged is the check that the reader reports exactly what the sheet reported before. That covers the active row after focus, after each key step, after a header sort, after a search and after a return from an appraisal. If the reader has its own unit tests, they should pin down that it follows cursor moves and hidden-row changes made after it is built.